Overwriting a shot whose file no longer exists at its path is refused today, because the step that copies the old file into the trash fails and blocks the write. With nothing on disk there is nothing to lose, so the shot should be written anyway. This applies to the console override command and to the shot editor's save.

At present keepBeforeOverwrite always calls copyShotToTrash. When the shot's file is missing that copy fails, and overrideShot logs overwriteRefused and returns without writing. The editor does the same and shows "The shot's file Free.shot is gone". The rule "do not overwrite unless the old bytes are kept" is meant to protect existing data, but a missing file has no data to protect. I will make keepBeforeOverwrite return an optional entry. It checks symlink_status first and returns success with no entry when the path is not_found. Using symlink_status means a dangling link still counts as present. Every other failure still refuses.

Both callers then unwrap the optional. overrideShot removes the trash entry after a failed write only when one was made. The editor removes it on failure and offers undo only when it exists. When the whole pack folder is gone, the editor test now expects the write error "Could not write Free.shot". A store test should remove Lob.shot, run OverideShot, and check that the file exists again.